The vocabulary drill window has no View menu. A learner cannot pick dark or light colours or follow the desktop's theme, cannot enlarge or shrink the text, and cannot hear a word spoken. A screen reader also gets nothing useful from the rows: the +/- toggles and the word and meaning labels have no meaningful names, and nothing says which page is showing. We want theme and zoom choices that are remembered between sessions in env.ini, and a way to hear the current row's word. Screen readers should announce row controls and the page without reading out a hidden answer.

Today the dialog's message map covers file import and export, about and exit, and the study commands. The menu template ends the Study menu with the Find items and goes straight to Help. OnInitDialog reads the window settings from the [Setting] section of env.ini and moves to the first page. ShowRowState only flips the toggle text between "+" and "-" and shows or hides the label. ShowPage formats m_strPage and pushes it with UpdateData. None of these gives accessible names, so a screen reader hears bare "+" buttons and unlabelled text.

I add a View menu with Dark, Light and Follow the Desktop, then Zoom In, Zoom Out and Actual Size, then Speak Word. Each item gets its own command ID and handler. Theme and zoom go into a separate [View] section of the same env.ini. I write them only when the learner actually chooses something, so a fresh env.ini stays untouched until then. ReadView opens the ini next to the word store when there is one, as the existing settings do. It maps the theme name back to a Theme and falls back to System. It runs the stored zoom through Zoom::Valid so a junk value cannot break the layout. It calls ApplyZoom only when the percent differs from the current one. SetZoom returns early when the step does not change the percent, which also avoids a needless rewrite at the ends of the zoom range. Zoom needs the dialog window to rescale. That lives in the framework as ApplyZoom and layOut, and the dialog only triggers it.

The theme items act as a radio group. UpdateViewMenu checks exactly one of them after every change and once at start-up. A separate check state for each item would drift from the real state, so I don't keep one.

Speech should not probe the engine at start-up, because that can be slow or noisy. I find the QMenu that owns the Speak action and hook its aboutToShow, so availability is asked only when the menu opens. UpdateSpeakItem greys the item out and puts the reason in its tooltip. The menu needs tooltips switched on for that reason to show. Speak also sits in the row context menu and has a Ctrl+Space shortcut, and the shortcut can fire without the menu ever opening, so OnSpeak refreshes the item first. It speaks the current entry's word even when that word is hidden, since hearing it is part of the drill. When there is no current entry it does nothing.

For accessibility, NameRow runs after every ShowRowState. Each toggle gets "Show word 3" or "Hide meaning 3". Each label gets a description naming its role. A hidden label gets the role plus ", hidden" as its name, because otherwise a screen reader could read the hidden text aloud. A shown label gets an empty name so its text is read instead. Either control may have no widget yet, so both are null-checked. The page label gets "Page N of M" from the same PageRules label that fills the page text.

Tests should check that choosing a theme writes Theme and leaves Zoom absent, and that an out-of-range Zoom in the ini is clamped. Zoom at its limit should not rewrite the file. A hidden label's accessible name must not contain the word or meaning. The speak item's enabled state and tooltip should follow Unavailable().